The git adapter's commit path has no test for an index that cannot be written, for example when another git process holds the index lock. Such a failure must stop the commit before HEAD moves. It must be reported as a commit error. Once the lock is gone, the same commit must succeed and leave the working tree clean.

The existing tests cover a commit being refused when HEAD moved after it was read. Nothing pins down the order of index writing and HEAD update when the index step fails. If the adapter ever advanced HEAD before the staged index was written, a failure there would leave HEAD ahead of the index, and the tree would look dirty or inconsistent. I want a test that forces the index write to fail in a realistic way. Creating an empty .git/index.lock mimics a concurrent git process, and it needs no mocking.

The test commits a first version, changes a.toml, plants the lock, then calls adapter_.commit. It should assert the result is an error whose text starts with "commit: ", and that rev-parse HEAD still equals the first commit. It then removes the lock and retries the identical commit, which should succeed with an empty status --porcelain. That shows the failed attempt left nothing half-done behind. I still need to check that the adapter's error prefix really is "commit: " for this path.